A duplicate search over a very large tree uses far more memory than the files it finds justify. The walk already avoids storing a path per file, but the list of candidates is then copied into a second, wider list of records. Comparing a size shared by tens of thousands of files also allocates memory for every file. Peak memory should stay close to one compact entry per file. Callers that pass plain path lists must keep working: in particular, a path given twice still counts as one file, and each group still lists its members in path order.

Today `groupIdenticalFiles` takes a vector of `FileRecord`. Each record carries a `QString` path, which the walker leaves empty, plus a `locator`, and the call takes an optional `PathSource` and `FileOpener` to build the path or open the file from that locator. The walker gathers `FoundFile` entries, sorts them and then builds a separate `std::vector<FileRecord>` of candidates. During that step both lists exist at once, and the vector's growth can briefly hold two copies of itself. The grouping sorts the records again, keeps every one of them until the very end, and in the size-group pass it also keeps a `std::set<QString>` of paths to spot a path given twice.

Inside `Splitter::split`, each new block variant owns a `QByteArray` copy while the budget allows and its own `Bucket` vector, and the variants are indexed through an `unordered_multimap`. For a bucket of tens of thousands of files that means at least one heap allocation per file, and up to 4 MiB of block copies per bucket, no matter how many files the bucket holds.

My plan is to split the type in two. `FileKey` holds size, identity, change time and locator, and has no path. `FileRecord` goes back to being a path record without a locator. Keys are stored in a `std::deque`, so the walk can append to them without ever reallocating the whole list. A new `groupIdenticalKeys` accepts keys with a `KeyPath` and `KeyOpener`, and checks `is_sorted` first so that input which is already sorted is not sorted again. `groupIdenticalFiles` becomes a wrapper: it stable-sorts the records by size and then path, uses each record's index as its locator, and gives every repeat of a path whose inode is unknown the locator of its first occurrence. With that, the locator set alone catches a path given twice, and the path set can go. I considered keeping the optional callbacks on a single entry point, but that would keep a `QString` slot in every entry of the large list. Once comparing is done, I copy only the group members' keys into a small vector, renumber the buckets to point into it, and release the deque before any path is built.

For the splitter I want a few flat arrays per bucket: an open-addressed table sized to a power of two, at least twice the bucket size and never below 16; a `Variant` that stores hash, head, tail, count and an offset into one shared kept-bytes buffer; and a chain of next-member positions. The copy budget depends on the bucket: 4 MiB when it has `kFewFiles` or fewer members, 64 KiB when it has more, because a re-read from the head member will most likely come from the page cache. The literal 16 in `compareSizeGroup` should use the same constant.

There are edge cases to get right. Two variants can share a hash, so the probe has to skip entries whose hash differs and, for equal hashes, compare the actual bytes. If a variant's head member has vanished, the next member in the chain vouches for the bytes instead; when the count reaches zero, the variant can no longer match anything. When a probe ends, it has landed on the free slot where the new variant goes. A `keptAt` stored as an int can represent the 4 MiB buffer. Cancellation still returns an empty result.

The header and the walker have to change along with this. The walker now packs folder index and name offset into the locator and sorts by size and then locator, which means files are read folder by folder. Tests should pin down several things: a path given twice counts once; hard links collapse into one file; a bucket larger than `kFewFiles` with mixed contents splits correctly; a file that vanishes partway is reported once; and group members come out in path order from both entry points.